Today, while a sub-window's price range animates to new values, each step repaints the sub-window at the animation's own time. A finished indicator run repaints panes in yet another frame. The panes should instead paint range steps and run results together with the chart's frame, so one repaint carries everything and the chart doesn't repaint out of step.

Right now the priceAnimation_ valueChanged handler sets the column's progress and calls invalidate(light), so every animation tick triggers its own repaint. In applyFrame, chartInvalidateIndicators and chartInvalidateIndicatorResults are exclusive, and a finished run, unless indicators were invalidated in the same frame, calls showIndicatorResults, which repaints every indicator pane whose results changed. I want the steps to go through a callback in DesktopChartCallbacks. The sub-window will mark its level light, clear baseFresh_, set a pending flag and ask the chart view for a frame. The frame then calls showRangeSteps, which updates only the panes whose flag is still set. paintEvent clears the flag, so a pane that already painted for another reason won't paint twice. When no callback is set, the old direct invalidate stays, so hosts without frames keep working.

I also want showIndicatorResults to take which panes it covers: the main one, which shows overlays, and those with their own space. The state then marks overlay results only when an active indicator lacks needOwnSpace. Results, invalidation, range steps and the last bar should all be applied in one frame. A test should check that an animation tick paints each pane once per frame, and that a run without overlays leaves the main pane unrepainted.